When a player's own copy of the storefront library sits beside the installed one, the binding checks it on the main thread at start-up. That check can read a very large file and holds the game up while it does. After the check, the library is loaded again by its file name, so what gets loaded need not be the exact bytes that were checked. A copy that fails its check is also read and rejected again at every start. The check should not hold the game up, the loaded bytes should be exactly the checked ones, and a known failure should not be re-read until something changes.

Today `chooseLibraryFile` takes the binding state and returns a path. `loadLibraryModule` passes that path, through `nameBesidePinnedLibrary`, to `LoadLibraryA`. The check of the player's library and its service pack runs inside that choice, on whatever thread calls it, and `OM_Initialize` reaches it through `LinkStorefrontDLL`. Because it is a plain path, the loader opens the file again after the check. `vouchForInstalledLibrary` exists only so a bind right after an install can skip re-checking bytes the install had just verified. Separately, the switch worker reads the new library once to warm the page cache and then throws the bytes away.

I want the choice to produce the bytes, not just a name. `ChosenLibrary` carries `file` for naming and logging, plus a `platform::SealedBytes` image holding exactly what was checked, and the binding loads from that image. Once the image is what gets loaded, the vouching shortcut no longer fits, so it goes. Whoever checks now also reads, and the switch worker's read-ahead becomes a full choice whose result it keeps. The installed library is the program's own and is never checked, so it has no image and still loads by name. The run-folder case is unchanged and loads its own library.

For the threading, the choice cannot read `BindingState` from a worker. So `LibraryChoiceInputs` snapshots the folders and the update key on the main thread. The update-install side needs to expose `givenUpdateKey` and `readUpdateKeyFile` for that, and the worker counting moves into a shared `RunningWorkers`. `startLibraryChoice`, `libraryChoiceOver`, `takeLibraryChoice` and `dropLibraryChoice` allow only one choice at a time; dropping it never waits for the worker. `waitForLibraryChoices` is for tests only, and `resetForTesting` must drop and wait. `OM_Initialize` starts the worker only when `playersLibraryStands`, then sets `Swap::Await` so a later frame binds the result. A stop between read blocks passes the player's library over, and the installed one loads instead.

A failed check leaves a `kFailedCheckRecord` file beside the library. Later starts skip the read until the library, its pack, their signatures, or the key change. Tests should pin several things:
- that record is written, honoured, and invalidated by each of those changes;
- the chosen image equals the file's bytes at the moment it was checked;
- a stop mid-read falls back to the installed library;
- the worker path gives the same answer as `chooseLibrary` on the calling thread.
The existing tests just switch to calling `chooseLibrary` through a small helper.